When the update check cannot fetch the manifest, the operator is told only the usual "check your connection" advice. That is misleading when the real cause is known, for example a missing file on the server or an untrusted certificate. The dialog should add a sentence with the actual cause, in the operator's language. Separately, a download whose server declares no length and uses no chunked framing can be cut short and still look complete. That case should be reported as a fault, with its own wording and result code, and not accepted silently.

Right now downloadFaultText builds one whole sentence: the file name, a colon, the description of the fault kind, the network reason in parentheses unless the kind is HttpStatus, and then a closing remark that the previous file is kept. The update dialog's failure path needs the cause without the file name and without the "previous file is kept" tail, because there is no previous file in play for the manifest check. So I split the function. A new downloadFaultReason returns just the cause phrase plus the network reason, with no capital and no full stop. downloadFaultText becomes a thin wrapper that adds the file name in front and the kept-file sentence at the end, so its output stays as before for existing callers. The header documents that contract, and the dialog capitalises the first letter and adds its own full stop.

The downloader gains a classification for a body whose end is only the connection closing. That covers a response with no Content-Length, no chunked Transfer-Encoding and no HTTP/2. For this I add a new Kind::UnknownLength. It needs an Italian and an English phrase in downloadFaultReason, and a result code. Like Empty and Truncated it means the data is not trustworthy, so it maps to 0x800C0007. The switch in downloadFaultReason has to cover it, or what would be left empty.

The dialog falls back to WrongShape when the checker has no fault, so the reason must never come back empty. Otherwise capitalising reason[0] would go out of range. Every kind should produce a phrase. Tests should check three things. First, downloadFaultText output is unchanged for a few kinds in both languages. Second, downloadFaultReason has no trailing full stop and includes the network reason except for HttpStatus. Third, UnknownLength maps to 0x800C0007 and has non-empty text in both languages.